When the test suite runs as root, the cases that drop to the unprivileged "nobody" user, and the tool tests whose inputs he must write, fail or skip for the wrong reason. Root's TMPDIR may be closed to other users: 0700 under a private login, or 0755, which lets him in but not write. Nobody then cannot reach or write the test folders or a temporary folder. These cases must run wherever the unprivileged user can actually get to, and he must get a usable temporary folder. That way root runs test what they claim to, the way the package script's checks do.

Today `Pruefen` makes the case folder directly below the `ordner` it is given. It chmods the case folder to 0755 and, for the cases that drop privileges (FesterOrdner, FesterOrdnerVollePlatte, NurLesen, FremdeDatei), runs the writer through `Lauf`. When root runs the tests, `Lauf` turns the child into nobody with setgroups, setgid and setuid, or exits 77 if it cannot. It leaves the environment alone. If `ordner` sits under root's TMPDIR and a folder above it is closed to nobody, chmodding the leaf does nothing for him. The writer then fails to reach its target, and the case reports something unrelated to what it checks. Even when he reaches the target, his TMPDIR still points at root's folder, where he may not be able to write.

The root cause is that "open to the leaf" is not the same as "reachable". I want the actual question answered, not a guess from modes. So I fork a child, drop it to nobody, and call access(X_OK) on the folder. That accounts for every folder on the path, for ACLs and for mount options, which inspecting modes from root would not. The privilege drop also lives in `Lauf` and, as a hard-coded 65534 pair, in the tablebase test. I pull it into one helper, `RechteAbgeben`. It uses getpwnam("nobody") and also clears supplementary groups, which the old 65534 path skipped. `NiemandErreicht` builds on it and retries waitpid on EINTR. If the fork fails, the answer is "not reachable", which only sends the case to a fallback folder.

For where to go instead, I follow the package script: TMPDIR if nobody can enter it, else /tmp. `OffeneAblage` computes this once in a static. For a non-root user it simply returns TMPDIR, since then no one drops privileges. On top of it, `OffenerOrdner` is a scoped mkdtemp folder, chmodded to 0755 and removed with remove_all on destruction. It is non-copyable so the removal runs once. If mkdtemp fails the path stays empty, and callers such as the tablebase test assert on that. In `Pruefen` I compute `ohneRechte` earlier and only move to an `OffenerOrdner` when running as root and the given folder is unreachable. Otherwise behaviour stays as it is. I hold it in a std::optional so it lives exactly as long as the case.

Inside `Lauf`, after dropping privileges, I check whether the inherited TMPDIR is writable and enterable for the new user. If it is not, I set TMPDIR to /tmp. I only touch it when it is set and non-empty. An unset TMPDIR already means /tmp to most code.

Other places need the same fix. The tool tests' `Ordner` should build under `OffeneAblage()` rather than temp_directory_path. The tablebase refusal test should copy its two files into an `OffenerOrdner`, re-apply perms none to krk.nbw, and check the registration against that path in a child that uses `RechteAbgeben`. The fixture and GUI runtime-folder cleanups travel with this work, but they are separate leak fixes.

A test of this should, as root with a 0700 TMPDIR, see the four privilege-dropping cases run and not exit 77 or fail on access. It should also confirm that the temporary folder is gone afterwards, and that a non-root run still writes under TMPDIR unchanged.